The canvas size, 361 × 401, is written down separately in several places: the canvas widget, the stage picture, the game field and the brick grid. In the main window this is held together only by a static_assert. All these sizes should follow from the grid's geometry. A change to the grid should then reach every part consistently instead of breaking the build or leaving mismatched numbers.

Today Canvas hardcodes ClientWidth = 361 and ClientHeight = 401 and uses them in its constructor and in FillBox's clipping. The stage rendering code has its own StageImageWidth/Height derived from GridPixelWidth + 1. The main window carries a static_assert that the two agree. Game and BrickGrid repeat 360, 401, 30, 10 and 41 as literals. Because the numbers are duplicated, the assert is the only thing keeping the canvas and the stage picture in line. Having one shared canvas size derived from the grid is cleaner than keeping the assert. So the Canvas should not own a size at all. Its owner passes one in, as QSize(CanvasWidth, CanvasHeight), and FillBox clips against image_.width()/height().

With that done, the static_assert in Dovrane becomes pointless and can go. The benchmarks that used Canvas::ClientWidth need to switch to the shared constants. The frame still adds BorderWidth on each side, now via grownBy. A test should check that the canvas's fixed size is the image size plus twice the border. It should also check that FillBox still clips at the last column and row.